The export actions are hard-wired to the main window. They take the window, its chart view and the report box. They read the window's state and the chart's measuring lines directly. They install the context menus on the chart and the report box themselves, and they build the paper chart for the report PDF. Because of this they cannot be built or tested without a full main window, and the window cannot decide where the entries appear. I want the exports usable against any provider of the run, the chart drawing, the measuring range, the report look and the dialog parent. The window should keep placing the entries in its own menus.

Today the constructor takes a MainWindow, a UiSeams, a ChartView and a QPlainTextEdit, and parents itself to the window. It does a lot with those. exportable() checks controlStates(window_.state()).exports and hasRecording on window_.sharedResult(). The range export reads chart_.markersActive() and measuringLine(1) and measuringLine(2). The picture comes from recordChartPicture(chart_, format). The report PDF is the heaviest part. The file builds a fullViewChart from pyramids, using a local helper that reuses the chart's envelopes when they belong to this run and otherwise rebuilds them. It then copies the legend checkboxes, records the drawings, and takes reportStyle(&reportBox_). On top of all that, the constructor sets a custom context menu policy on the chart, its plot and the report box, and builds QMenus on each right click.

The cause is one class doing two jobs: writing exports, and knowing the window's widgets. I plan to put a small abstract interface in the header, ExportSource. It answers the few questions the exports really ask: the exportable run, the chart picture for a format, the report drawings for a run, the measuring range as an optional pair, the report box style, and the dialog parent. I will route every seams_ call that passed &window_ through dialogParent(). The menus go away from this class. Instead it hands out chartActions() and reportActions() as QLists in the same order as before. The chart area or the window can put them into whatever menus it owns. I considered passing the ChartView and a style callback instead of an interface, but that keeps the paper chart code and the pyramid reuse in here, and that is the tangle I want gone. That reuse logic, and the legend copying, move to whatever implements reportDrawings. Probably that is the window or the new chart area. Its behaviour has to be kept exactly, so that the PDF still shows the whole recording with the series the chart shows.

Because the menus no longer call updateEnabled() just before they show, enabling has to happen another way. The constructor now calls updateEnabled() once. After that, the owner must call it whenever the state, the run or the measuring lines change. Otherwise the range entry could stay enabled after the lines go off. The guard clauses in each slot are still needed for that case. exportRange now asks measuringRange() again after the file dialog, and takes from and to out of that same optional. There is no longer a window between checking markersActive and reading the two lines. The existing "ask again after the dialog" checks in the other slots stay.

The constructor also gains a BeforeJob that is passed into ExportRun, so the worker can run a hook before each write. Tests can use it to hold or observe the worker. I need to check that ExportRun really takes that argument. The parent becomes an optional QObject.

Other places have to follow. The header includes chartpicture, reportpdf and reportview for the value types, and drops the QMenu, QPlainTextEdit and ChartView declarations. The main window, or the chart area, implements ExportSource, builds the context menus from the two action lists, keeps the standard text-edit menu entries on the report box, and calls updateEnabled where it used to rely on the menu. The includes here shrink, and QDateTime is added for currentDateTime.

Tests should use a fake ExportSource. With no run, every action is disabled. With a run but no range, all but the range action are enabled. The two lists hold the expected actions in order. Errors reach the dialog parent. If the range disappears while the file dialog is open, no job starts. The report PDF gets the source's drawings and style.